Several decoder test files each carry their own copy of the same "read a codestream and report what happened" logic. That logic captures the samples, the error reported through the sink, any other exception, and the warnings. Every copy has to be kept in step by hand. The tests should share one definition of this so that they stay consistent.

Today this test file defines its own Reading struct with samples, error, thrown and warnings. Its read_as sets up ScopedTestSinks, fills a ReadingPlan with strict or recovery from the mode character, and then runs read_codestream. It catches SinkError into error and any other std::exception into thrown, then copies the sink's warnings text. At least two other test files hold near-identical copies, differing only in how they build the plan. So the duplication is all in the part after the plan is built. I'll move the struct and the try/catch into the shared testing support header as ReportedReading and read_reporting. That header already has read_codestream and now also needs the throwing-sink header and string.

Each read_as keeps building its own plan and passes its sinks in. The sinks object must stay alive in the caller's scope while the read runs and the warnings are gathered. Aliasing Reading to the shared type keeps the test bodies unchanged. The catch order has to stay the same, with SinkError before std::exception, so that sink errors don't get filed as thrown. The existing tests should still pass unchanged.